The 1096 signature is set in "Coronet", but today every output drops the script look and uses Times. Screen and printer draw a Nimbus or Liberation serif, and PDF exports name Times-Italic or Times-Roman without embedding any font. The signature should appear in the same chancery script everywhere: on screen, on paper and in exported PDFs. The PDF should carry the font itself so that any viewer shows it. Text has to keep the widths the layouts measure with, so right-aligned names still end where they should. If the script font is not installed, output must still work.

Right now the PDF writer walks twelve face slots in `EndDocument`. Each used slot gets a bare Type 1 font dictionary that names a Base14 face, with no widths and no embedded program. `Base14For` sends "coronet" and "script" into the Times branch, so the signature becomes Times in every output. The xref table is built with `snprintf` into a 21-byte buffer, and only 20 of those bytes are appended.

Elsewhere the face enumeration gets a thirteenth member, `Script`, with `kOutputFaceCount` = 13 and an `AdvanceEm` width function. So in this file both twelve-face loops, the writing one and the resources one, must run to `kOutputFaceCount`, or the script face never reaches the file. The script face cannot reuse the Base14 path. A viewer has no built-in Z003, so the font needs a `/Widths` array, a FontDescriptor and an embedded FontFile stream. I'm giving it its own writer, `WriteScriptFont`. The descriptor and font file object numbers are allocated only when a program actually loads.

To embed the font I need the Type 1 program split into its three parts: clear text, the eexec-encrypted binary and the zero trailer, plus the sizes that go into Length1/2/3. The installed file can be a PFB or a plain `.t1`. A PFB starts with 0x80 and has segments, each with a 6-byte header: a type byte and a little-endian length. I stop at type 3. A segment that runs past the data means the load fails. I take the first text segment as clear text and any later text segment as the trailer. For a plain file I cut after "eexec" and its line ending. The trailer starts where the run of zeros, spaces and line breaks before the last "cleartomark" begins.

From the clear text I read `/FontName`, `/FontBBox` and `/ItalicAngle`. A small helper strips brackets and braces and parses numbers with `from_chars` up to "def". Without a name, a four-number box or a binary part, the program is treated as invalid. In that case the dictionary falls back to Times-Italic, still carrying Z003's widths so the layout holds. Cap height is not in the clear text, so I measure it from `DeviceFont` at a 1000-pixel size. That keeps it consistent with how the other outputs draw the face.

The font file search runs through `QStandardPaths` GenericDataLocation folders, trying the X11 Type1, urw-base35 and gsfonts paths. The widths come from `AdvanceEm` for codes 32–255, rounded to thousandths of an em, with WinAnsiEncoding. Flags 104 marks the font italic, script and non-symbolic. The program bytes get deflated the same way as the content streams.

I'm also replacing the `snprintf` xref entry with `to_chars` into a prefilled 20-byte template, with the digits right-aligned into the ten-digit field. That removes the printf dependency and the mismatch between the buffer size and the 20 bytes written. `<cstdio>` goes, and `<charconv>` and `<cstring>` come in.

A test should print "Coronet" text to PDF and check several things: `/BaseFont/Z003-MediumItalic` and `/FontFile` are present, pdffonts reports the face as embedded Type 1, and a right-aligned word ends at the target x within a small tolerance. The printer path should also produce Z003. It should skip when pdffonts is missing.